The core frame and document code reach directly into the undo/redo editing module. The frame's toolbar handler calls redo and undo itself, and opening a document clears the undo history by calling into editing. That ties core to editing, so editing cannot sit cleanly above core. Core should no longer depend on editing at all. The visible behaviour must stay the same: all five toolbar buttons still work, undo and redo still recompute the house, and opening a file still discards stale undo records.

Today the frame code owns ToolbarButtonClicked. It is bound to "工具条1" ButtonClicked and dispatches on the button index: 1 shows the start window, 2 opens with a save prompt, 3 saves, 4 redoes, 5 undoes. For 4 and 5 it calls editing::RedoEdit or editing::UndoEdit, then a local syncUndoButtons, then RecomputeHouse. syncUndoButtons copies the disabled state of the "&R. 重做" and "&U. 撤销" menu items onto buttons 4 and 5 with addState/removeState(…, 4). The document commands have a second link: after ShowQfdHouse, openChosenDocument calls editing::ResetUndoHistory, because the undo records point at cells of the house that was just replaced.

I want neither core file to include editing/undo_redo.h. The toolbar dispatch mixes core actions with editing actions, so it needs a home that may depend on both. That is probably the program layer, which the benchmark will now start through program::StartProgram instead of core::StartProgram. Where the handler and its binding end up still needs a look. I drop the handler, its declaration and the Bind from the frame. For the reset, I don't want core calling a hook it has to know by name. Instead core announces that the document was replaced, and the undo module subscribes in RegisterUndoBindings with ResetUndoHistory. Core stays ignorant of editing that way. This also keeps the notification free of arguments.

Behaviour must carry over exactly. The toolbar path for undo and redo still has to sync both buttons and recompute the house. The menu path deliberately skips the recompute, so the two paths must not be merged. Tests should check three things: buttons 1 to 5 still dispatch correctly, buttons 4 and 5 follow the menu items' disabled state after a click, and opening a document empties the undo history. That last one only holds if the subscription is registered before any file is opened.